On PostgreSQL, one save waiting for a row that another transaction holds can stall unrelated saves. This happens with a bulk call, or with a save of the same row on another thread. While the combined statement waits, every other save on the server queues behind it, and it waits the full configured lock wait, which can be up to a minute. Saves of other rows should keep going while one row is held. The held save should still go through once the row is free.

Today CombinedSaves puts a batch of saves into one statement. In both sendNext and applyTogether it sets the connection's limits from the first call's deadline. That means no absolute end, the call's length, and the call's own lockWait. The comment there says a held row is waited for as long as a lone save would be. Because the combined statement is shared, every later save of the server lines up behind it. So a row held by a bulk call or another thread's transaction blocks everything for the whole lock wait. That is the cause.

My fix is to cap how long the combined statement waits for a lock, to 50 ms. I will keep the call's own lockWait when it is positive and smaller than that. When the cap is hit the statement fails whole. onAnswer already handles a whole failure (a removed group, a deadlock) by logging it and answering each call alone. So the calls fall back to going alone, and each one waits its full time on its own thread without holding the others. I could instead drop the lock wait from the combined path completely, but then every brief contention would split the batch. A short wait keeps most batches together. Both places that set limits share one helper so they can't drift apart. The onAnswer comment should also list a held row as a cause.

The test runs on PostgreSQL with a 60 s lock wait. While one save is seen waiting on a Lock in pg_stat_activity, a save of a different row must answer quickly. The held save must still be pending, and must succeed after the lock goes. The existing combined tests hold a save through a row lock, and that now escapes soon. They probably need a trigger that keeps the statement running (a sleep loop on an advisory lock) instead of waiting for a lock.